The toolbar button size (the LargeToolbarImages setting) should be read when the main window is created, before set-up reads the rest of the store. Today the window builds its toolbars with defaults and only changes the size once set-up has run. A reset in set-up can also throw away a stored small-buttons choice for the rest of that run. The stored preference should decide the size from the start and stay in force through a reset.

At present ReadSettings fills LargeToolbarImages along with everything else. The settings-store test expects a missing key to give a large default on a 1920×1080, 144 dpi screen. It expects a small default from DefaultSettings on 800×600 at 96 dpi. The window, though, builds its bars from DefaultSettings(FScreen), and ApplyBars sets the icon size later. I want one dedicated reader, ReadLargeToolbarImages(registry, screen), which the frmMain constructor calls right after DefaultSettings and before CreateBars. CreateBars then sets each bar's icon size straight away through a shared helper, and ApplyBars uses the same helper. ReadSettings stops touching the value. The set-up ReadStore keeps the value the window read across its own DefaultSettings reset, so /RESET does not change the button size mid-run. I think this is simpler than re-reading the key after the reset, and it matches the goal that the size is fixed at window creation.

In the settings-store test, ReadSettings on a missing key must now leave LargeToolbarImages false. It should equal the large-screen defaults only after I set the field by hand. The test also has to pin the new reader. With no key, it is large on the big screen and small on the small one. A stored "fALSE" reads false, which checks case-insensitive parsing. A stored "1" reads true. A window test should check that "False" gives 20×20 icons both before and after set-up finishes with /RESET, and that the stored value survives closing.